With TranslateAll on, `parlo translate` starts right away. It can overwrite translations that people wrote by hand, and it does not say how many. Before anything is packed or sent, the command should count the existing translations per target and culture that the run may replace, and ask for confirmation. Without a terminal, only --yes should let the run proceed. When a pack failure ends a run, it should also name the file at fault and what to do about it.

Today the file helper packs archives and applies the returned ones, but it has no read-only way to report what each Game target's culture archive holds. FparloPackResult carries only the upload path and an Error message, and that message often leaves out the file and the remedy. I'll add a SurveyCultures(bTranslateAll) function that walks the Game targets in target order. It takes archive paths from the gather scripts the same way packing does, so the survey matches what would actually be uploaded. For each culture it returns a record: whether it is native, its entry count, translated count, the count to translate, words and characters, and a Problem string. Characters are counted as code points because providers bill that way. Words are runs of characters between whitespace. A missing or unreadable archive counts zero entries, and only an unreadable one gets a Problem.

I'll also add a Detail field to the pack result so the helper can set EndDetail. The confirmation in RunTranslate skips native cultures and cultures with nothing translated. If the total is zero it proceeds without asking. Otherwise it asks a YesNo question, and refusal exits with status 2. A test should pin down the exact count message on the sample project, that no project files change on refusal, and that --yes continues to the upload.